When a point file is read, the readers report status, progress and a caption, but by default nothing appears on screen: the default view only records what it is given, and events are not pumped during long reads. The frmFileStatus window should show progress out of the box, and the UI should stay responsive, while tests can still install a view that records.

Today InstalledView() starts as a RecordingStatusView, and SetStatusView(nullptr) falls back to a fresh RecordingStatusView. So unless some front end installs the real window, reads report into a headless recorder, and the frmFileStatus form with lblStatus and ProgressBar1 stays silent. I want the form to be the default. Both places that build the default view should make a FormStatusView from file_status_form.h, and nullptr should restore that form view rather than a recorder. Doing this only in the forms front end's startup would leave the default as a recorder and make it easy to forget. RecordingStatusView stays for tests that install it on purpose.

The header comments describing the default and what nullptr restores need the same update. A read holds its own shared_ptr, so swapping views during a read still works. Separately, PumpEvents should call ui::Loop().DoEvents() when no pump is installed, so the form actually repaints during a read. Tests should pin down that StatusView() is a form view by default, that SetStatusView(nullptr) gives the form view back, and that an installed recorder still captures the updates.